The test sources have drifted away from the project's formatting style. Several test files carry lines far past the column limit, hand-aligned initializer tables, and include or using-declaration orders that the formatter would put differently. The Linux desktop integration tests (autostart and URL scheme registration) have this problem too. Running the formatter over the tree now rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. The wanted result is that every test file already matches what the formatter produces, with no change to what any test checks.

In this file the formatter wants assertions in three places wrapped. The first is the autostart Exec quoting check, which looks for a raw string literal joined to a "\n" piece and then streams the text. The second is the pair of register_url_scheme calls inside ASSERT_TRUE in the URL scheme test. The third is the mimeapps.list lookup that streams the list into the failure message. The code is correct. The only problem is that the formatter wants these lines wrapped, so a formatting check over the tree fails on them.

I will wrap them the way the formatter does rather than shortening the strings or pulling out helper variables. Renaming things or splitting literals by hand would change test text for a purely cosmetic reason. I also want the result to be exactly what the formatter emits, so that it stays stable on later runs. In the Exec check, the raw literal and the "\n" literal are adjacent string literals that the compiler joins. Breaking them across lines keeps the string the find call searches for exactly the same. Likewise, the streamed "<< text" and "<< list" only move onto continuation lines. The behaviour of each expectation does not change, and the two registration calls keep the same arguments.

The same pass reaches the other test files. In the Windows tests, the formatter sorts includes so that windows.h comes before gtest, and putting it first there is safe. It also reorders using-declarations (Spawned against spawn_self), collapses the aligned string-pair table and the trailing blob comments, splits an adjacent-literal password argument across lines, and wraps long LoadImageW, VerQueryValueW and spawn_self calls. In the Linux program test, sqlite3.h moves into sorted position and a stray blank line goes away. Each of these is worth a quick check that nothing depends on order. The main case is the Windows headers, where windows.h has to come before wincred.h and shellapi.h, and that order still holds.

No new test is needed, because the existing tests should pass unchanged and that is the proof. What I do want is for the formatter, run again over these files, to produce no further edits. I also want the full test suite to build and pass on both Linux and Windows. That confirms that the rejoined literals and the reordered includes did not change meaning.